When a fleet search probes ports through child processes, the children's serial traffic never reaches this run's wire trace, so a traced search shows nothing of what each port said. Each probe's traffic should appear in the run's trace, and the trace should stay within its size bound.

Today fleet_startProbe launches a child per port with only the port and baud, and the parent's trace records nothing the children exchange. The children cannot all write into one trace file at once. So each child should get its own file, placed beside serialTrace_path() because the user chose that folder. The child is told about it with --probe-trace and a byte limit. After the child ends or is killed in subprocess_free, the parent appends that file to its own trace and removes it. I declare fleet_endProbeTrace in the header, and FleetProbe gets traceBytes and traceFile fields. The bound is the share serialTrace_room() divided by the port count, so all the children together cannot overrun what the run's trace may still hold.

Appending happens in port order after each free, which keeps every probe's records whole, not interleaved. A stopped probe keeps whatever it wrote, followed by a note saying why it stopped. If the sibling file cannot be made, the probe runs untraced after a note. If the child fails to start, its empty file still has to be removed. The child side has to accept the two new options, and that still needs a look. Tests should pin down three things: records appear in port order, no leftover files remain, and the combined size respects the share.